At program start the song-text index saved by the last run is only half useful. Either every song file is read again to rebuild it, or the old index is adopted and the first search checks the stamp of every file. Both are slow with a large song folder. I want the old index brought up to date off the interface thread, reading only the files that changed since it was saved. Once adopted, the first search should be quick, and no edit made during or after that background check may be missed.

Today BuildIndex always reads every listed song file on several threads. AdoptIndex swaps in a given index and, when the cache watches the folder, replaces watch_ with a fresh FolderWatch. A fresh watch makes its first Changes call report nothing known, so the next Preload checks every stamp. That is correct for an index of unknown age, but it throws away the advantage of an index whose stamps were just checked.

I will take the reading side first. BuildIndex gets an optional previous index. I map each previous song id to its position. For each song I reuse the old stamp and text only when three things hold: the file name is the same, the old stamp is not marked recent, and SameFileAs agrees with a fresh folder.Stamp. A recent stamp cannot rule out a write within the same clock tick, so that file is read again. The map keys are string_views into previous, which is fine because previous outlives the call. Besides the file reads, only the map lookups and the stamp calls run inside the worker lambda, and the map is not modified there.

The harder part is adopting the result without a full stamp check and without losing edits. The watch has to be running before the check begins. Then any change after the check shows up as a report. The catch is that a search may run in between, and Preload consumes those reports through Changes. They then no longer describe what differs from the background index. I could simply keep watch_ across adoption, but that would silently miss such consumed reports. Instead I count listening periods in watchEpoch_. It goes up whenever reports were consumed with something in them, and whenever they were lost. Preload covers both cases with the condition "not reported, or changed non-empty". An empty report consumes nothing, so the period stays the same.

WatchEpoch starts the watch on the data folder if it is not already running there and returns the current period. It uses a new Running check so that the reports of an already running watch are not consumed by Changes. Starting the watch begins a new period. AdoptCheckedIndex keeps the existing watch only when the epoch still matches. Otherwise it falls back to AdoptIndex's fresh watch, and the stamps get checked as before. With ChangeCheck::kStamps, watch_ is null: WatchEpoch just returns the counter, and adoption leaves watch_ null.

Beyond this file, the header needs the new declarations, the counter member and an Index() accessor so a caller can get at the current index. The code that starts the program probably has to be rewired to use this path, and that still needs a look.

A test should save an index, change one file while nothing is running, and then take the epoch, load the previous index and build from it. The built index must carry the new text of that file. A test should then change the other file after the check, both with and without a search in between, adopt the built index, and confirm that searches see the later change in both cases.